While an erase run works out the total size, a window-driven run gets no progress at all. The count only ever writes a terminal line at every thousand entries and sends the window nothing, so the GUI's progress line sits blank during a long count. The window should see the running count as it grows.

Today ProgressSink::CountProgress returns early unless a window is set and the count is a multiple of 1000. Past that check it only formats the "Total size is calculating, N files and folders" line, and it never calls Send. Because of that, a window never hears about counting. A run over a few hundred entries tells it nothing until the total is known. I'll add a new notify code, ERN_COUNTING, whose lParam carries the count so far, and send it every kCountNotifyStep (50) entries. Each message is a synchronous window send, so that step keeps the window informed without a message per entry. The thousand-line behaviour stays as it is. The window-is-null guard stays first, and the 50-step send comes before the thousand check. That way a multiple of 1000 both sends and writes.

The existing sink test walks a folder plus 1000 files, 1001 entries in all. It currently asserts that no messages are sent. It should instead expect exactly ERN_COUNTING at 50, 100 … 1000, in order, and it should still capture the single "1000 files and folders" line and 2000 bytes. On the window side, the progress label needs to handle the new code. A GUI test with 122 entries should see "100 files and folders" while the worker is held, and the label should be empty after the run ends.